The main window freezes when the user adds or removes the desktop launcher. The launcher helper is run and waited on, so menus, painting and input all stop until it finishes, and the desktop's menu can be slow to take note. The window should stay responsive while the helper runs, and a failure should still be reported when it happens. A second problem: dragging or resizing the window rewrites the settings file on every move event, and each placement save is several separate writes. A drag should end in a single write once the window settles.

At present OnDesktopLauncher builds a local QProcess, starts it and calls waitForFinished with a ten-second limit. That blocks the event loop, and then it shows the error box if the process timed out, crashed or exited nonzero. Separately, resizeEvent, moveEvent and the WindowStateChange branch of changeEvent each call SavePlacement directly. MainFrameRules::SavePlacement writes X, Y, Width and Height with four WriteNumber calls, and each of those goes through WriteText, which syncs. So every pixel of a drag costs four file syncs.

For the launcher I want a heap QProcess parented to the frame, with the result handled from signals. finished reports success only on a normal exit with code zero. errorOccurred must report only FailedToStart, because a crash also ends in finished and I don't want two boxes. A shared lambda calls deleteLater on the process and skips the box if closing_ is set, so no dialog pops up during shutdown. The old ten-second cap goes away; probably that is acceptable, since the window no longer waits on it. For placement I'd rather debounce than throttle. A single-shot QTimer, restarted by each event once placementReady_ is true, calls SavePlacement after 400 ms of quiet. I need to check that the close path still saves directly, so that a pending timer can't lose the last position. RegistrySettings gets a WriteNumbers that sets all values inside the version group and syncs once. It also gets a write counter bumped in a shared Sync helper, so tests can count writes.

The tests should pin two things down. The first is a twenty-step drag followed by exactly one more write, with the final X clamped to 0 and Width 700. The second is a fake launcher script that sleeps and exits 1: triggering kAddLauncher returns with nothing asked yet, and later exactly one error carrying the formatted kLauncherNotChanged text appears.